Closing a table window that uses its own grid (one with no shared core grid for its kind) can have the grid view touch that grid after it has already been destroyed. Closing such a window should tear down cleanly, with the view done before its grid goes away.

Right now TableStandIn builds a platform::GridWidget as a child of itself and keeps no pointer to it. Its grid_ points either at the core grid for the kind or at the member own_. C++ destroys members before base classes, so own_ is gone by the time the QWidget base deletes its children. When grid_ points at own_, the view then does its own teardown against a dead FlexGrid. Reordering members cannot help, because the child is owned by the base. So I keep the view in a view_ member and delete it in TableStandIn's destructor, while own_ still exists. Deleting a child QObject takes it out of its parent's child list, so the base will not delete it a second time. The layout still takes the view as before.

Because the class now holds a raw owning pointer, I delete the copy constructor and copy assignment. A QWidget cannot be copied anyway, but this states the intent plainly. The windows that use the core grid go through the same path, and deleting the view earlier is harmless for them. A test should create a table window for a kind that uses its own grid, destroy it, and check that the view never reaches a freed grid. Running it under a memory checker would be the clearest way to show that.